Two readers of race packs build the pack's cache key separately: the backtest, and the stored jockey-rides scan. Each joins year and race file with a backslash in its own code. If either ever drifts, the two stop sharing cached packs. The key format should be defined once and used by both.

Right now `race_pack_key(const BacktestRace&)` in the backtest header returns `race.year + "\\" + race.race_file`. The jockey-rides loop builds `race.year + "\\" + race.race_file` inline for its `RacePackScope`. All it has to remind it to match is a comment pointing at `race_pack_key`. They agree today only by convention. A pack cached by one reader is found by the other only while the two strings are identical.

I'll put a single `race_pack_key(std::string_view year, std::string_view race_file)` in the record-cache header, next to `RacePackScope`, since the cache owns the naming. It takes string_views so either caller can pass its own fields without building a struct. The backtest overload then forwards to it, and its header includes the record-cache header. The jockey-rides call site uses it directly and drops its comment. The separator stays a single backslash. A test should pin the exact key for a known year and file, for example "2000" and "200001050511.dat". It should also check that both callers produce the same key.